Each method table entry in this extension module has to spell out its fully qualified name by hand next to its short name, for example "push" alongside "vrexsdk.clusters.Clusterer.push", and the free function `cluster` alongside "vrexsdk.clusters.cluster". The two strings can drift apart, and every new method repeats the same boilerplate. I want each entry to name a method only once, with the qualified name built from the enclosing type or module. Users should see exactly the same qualified names as today, including the `_Labelled` type name.

Today every VREX_METHOD entry takes the Python-visible name, then a separate qualified name string, then the C function, the docstring and the argument names. For the two types the file eases this with a local QUALNAME(name) macro that pastes a prefix onto the literal. It is defined before each method table and undefined after it. The module-level `cluster` function writes "vrexsdk.clusters.cluster" out in full. So the short name is written twice per entry, and nothing checks that the two spellings agree.

The qualified name can always be derived: it is the enclosing scope, then a dot, then the short name. Since both parts are string literals, adjacent-literal concatenation inside the macro can build it at compile time. That lets VREX_METHOD drop its qualname parameter and read the prefix from a macro that is in force where the table is written. I am choosing a single ambient qualifier macro over keeping per-table QUALNAME helpers. The helpers would still need to be passed in and would still allow a mismatch with the first argument. The ambient macro removes the second argument altogether. VREX_METHOD is probably defined in a shared header, so its definition changes there, and every other module that uses it needs the same treatment. VREX_PICKLING_METHODS may also want the qualifier now; that needs a look.

In this file the qualifier is set to "vrexsdk.clusters.Clusterer" before clusterer_methods and to "vrexsdk.clusters._Labelled" before labelled_methods. It goes back to "vrexsdk.clusters" before the module-level functions table. Each switch undefines the macro before defining it again, so the compiler does not warn about redefinition. Between the Clusterer table and the _Labelled one, I also reset it to the module scope. That keeps the default outside a type's section at the module level, so anything added there later gets a sensible prefix.

The _Labelled section can also reuse the qualifier for its PyType_Spec name. That replaces the duplicated literal "vrexsdk.clusters._Labelled" and ties the type's name to its methods' qualified names. The Clusterer spec lives elsewhere in the file. Whether it should do the same is worth checking, but its name must stay "vrexsdk.clusters.Clusterer" either way.

The edge cases are about preprocessor scope. VREX_METHOD expands where it is used, so the qualifier must be defined at every use site. A missing definition is a compile error, which is the failure I want. A stale definition left from an earlier section would silently give wrong names, so the order of undef/define around each table matters. After the functions table the macro stays defined as "vrexsdk.clusters". Whether to undefine it at the end of the file is a question of hygiene, and it matters only if anything is included after it. The short name must stay a string literal for the concatenation to work, and every call here already passes one.

A test should pin the user-visible result rather than the macro. Wherever the qualified name surfaces, probably in signatures, docstrings or error messages, the test should check for "vrexsdk.clusters.Clusterer.push", "vrexsdk.clusters.Clusterer.flush", "vrexsdk.clusters._Labelled.push", "vrexsdk.clusters._Labelled.flush" and "vrexsdk.clusters.cluster". It should also check that the _Labelled type still reports "vrexsdk.clusters._Labelled" as its name and that pickling both types still round-trips.